Shape cache keys are much longer than they need to be. Every shape field is written at its full in-memory width, which wastes memory and hashing time on every lookup. Keys should be compact while still telling any two distinct kept shapes apart.

AppendShapeKey builds a string key from a TShape's fields. It does not copy the struct because of padding. Right now each field goes through a generic lambda that appends sizeof(V) raw bytes. Kind, Transparent, S and whatever follows therefore each take their full native width, which is probably several bytes for the int-typed ones. Kept shapes reach at most kSpriteReach pixels, so their size and offsets are small. One signed byte per field is enough to tell them apart, so I'll narrow each value through int64_t to int8_t and append a single char.

This only works if kSpriteReach fits in int8_t. A static_assert pins that, so raising the reach later fails loudly instead of silently colliding keys. Negative offsets survive because the cast is to a signed byte. Kind and Transparent need to stay within the byte range, which they probably do. The cast also needs to accept every field type, and enum types may need a look. A test should check that shapes differing in a single field, including negative offsets and values near kSpriteReach, give distinct keys.